The wire tests for the API client each carry their own copy of the same boilerplate. Every suite has its own little helper for discarding a task's result, and the pattern of "answer with this, run the call, check the one request" plus "answer with a refusal, expect an ApiException with this status and text" is written out again in each place. The wire-check header should offer these pieces once, so that the suites for clusters, Postgres, container alerts and the rest can share them. That keeps the checks uniform and lets a new suite be short.

Today the wire-check header gives a `Call` type, a `drop` helper that awaits a task and discards its value, and a `call` adapter. Its generic `check()` then writes the round trip out by hand. It registers a catch-all reply on the fake control plane, awaits the call, and asserts exactly one request with the expected method, target, body, Content-Type and a "Bearer tok" Authorization header. After that it swaps in a `{"error":"boom"}` refusal and uses a try/catch with `QFAIL` to check the ApiException's status and error text. The other test suites each define a private `discard` or `done` template that does the same job as `drop`. They probably repeat the same send-and-refuse pattern too, so I want to lift all of that into the shared header.

I am adding two `answer` overloads. One takes a `FakeJson` and the other takes raw bytes. A null JSON value or empty bytes gives `HttpResponse::empty(status)`. Otherwise the body is returned as JSON, or as text tagged "application/json". This covers the case style where a null `reply` means no body, which the Postgres cases use, and the byte style used elsewhere. Then `expectSent` registers the reply, records how many requests there were before, awaits the call, and checks the count went up by exactly one. That count is relative rather than an absolute 1, so a suite can call it more than once on the same fake. It compares method, target and body, and checks the Bearer header only when `client.token` is set. Tests run without a token should not have to assert anything about Authorization.

For refusals I am moving from try/catch to `test::apiFailureOf`, which I expect returns an optional ApiException. A `QVERIFY2` on it keeps the "the refusal was accepted" message. The error text is an optional parameter, because some suites only care about the status. Since QCOMPARE returns from the helper and not from the caller, `check()` must test `QTest::currentTestFailed()` after `expectSent` before it goes on. Otherwise it would read `fake.last()` for the Content-Type check after a failed request-count assertion, which could touch a request that does not exist. The Content-Type check stays in `check()` only, because a bodyless request may not send one, so it is not a general rule in `expectSent`.

At the same time the suites switch to `wire::Call` taking `ApiClient&`, where the cluster and container-alert suites took pointers, and to `wire::drop` in place of their local helpers. Calls that already return `Task<void>` can be returned as they are, because that is already the type a `Call` returns. I add `<optional>` for the error parameter.

The existing `check()` behaviour should be unchanged. That means one request carrying the exact method, target, body, JSON Content-Type and bearer token, and for refusals the status plus either the raw body text or "boom", depending on `Style`. Each suite's cases running through the shared helpers pin down that the shared path matches what the hand-written checks asserted.